The hand that points at "tap to continue" comes back when it shouldn't. If the child taps a speech bubble away before its voices finish, the hand vanishes at the tap but returns when the voices end. It also appears on speeches that go on by themselves after their voices, where no tap is awaited. Both mislead the child into tapping. The hand should stay gone until the next speech, and never show for a speech that continues by itself.

Today `showTapToContinue` makes the label visible and calls `tapCue->show()` with no conditions. The hand is hidden in several places: `hideTapCue`, `fadeTo` when fading to zero opacity (the bubble being tapped away), and `updateIconOpacity` when the label opacity drops to zero. None of these leaves any record that the hand was sent away. So when the voices end later and the tap label is shown, probably from `finishedSpeaking`, the hand returns on a bubble that is fading out or hidden. Separately, `isTapLabelSilenced()` already keeps the cue's opacity at zero in `updateIconOpacity`, but `showTapToContinue` ignores it and still shows the hand.

I'll add a member flag that the hiding paths set, and have `updateSpeech` clear it when a new speech begins. `showTapToContinue` then hides the hand if the label is silenced or the flag is set, and shows it otherwise. Reading the cue's current visibility or opacity instead would be fragile, because `updateSpeech` hides it and a fade-in starts it at zero opacity, so "currently hidden" doesn't mean "dismissed". The three hiding sites will share one small helper that sets the flag and hides the cue, so none of them can forget the flag. `updateSpeech` still calls `tapCue->hide()` directly, because hiding at the start of a speech is not a dismissal. Tests should check three cases: a tap before the voices end keeps the hand hidden after they end, the next speech shows it again, and a silenced speech never shows it.